The field tables number their fields only by position. An overflow error reports a field's index in its table, and nothing ties a table to the court's layout. I want each field to carry its layout number, and error logs to show that number. A table whose numbering skips, repeats or swaps fields should be refused before it writes a single record, so a table error cannot silently shift fields in the files sent to the court.

Right now Layout::monta catches FieldOverflow and sets e.field to int(i) + 1, the field's index in the Registro. A table that leaves out a field, or has two fields in the wrong order, still builds and writes. Its columns then land at the wrong offsets, and the error log gives a number that may not match the court's layout. Campo is getting a numero member, with a constructor that takes {n, campo}. I want Layout to use that number. I could just report c.numero and accept whatever the tables say, but that would hide the same mistakes. Instead the Layout constructor will check that the numbers run 1, 2, ... in order, so a bad table fails before its first record. It throws std::logic_error naming the first field out of place, because this is a fault in the code, not in the data.

Edge cases are a skipped number, a repeated number, two swapped numbers, and fields built without a number, which default to 0 and must also be refused. Once the check passes, numero equals i + 1, so overflow reports keep their meaning. Every existing table probably needs its fields wrapped with numbers. The test should build a Layout with no query, confirm a correctly numbered table still writes its text, and confirm each faulty numbering throws.